The trial window's Setup tab is a dead page today. It only shows its design texts and never reflects the record's set-up. The user cannot change the identifier, level, side, direction or step inclusion there, and cannot save such edits.

The tab should show the record's set-up in the units of the preferences, and edits made on it should go back into the record. A typed value that is refused should bring a message saying why. Saving should store the tab, refresh any alignment advice this trial already opened if what it depends on changed, update the graphs, and then offer the record file's save dialog.

At present `updatesetup()` is an empty body whose comment says the tab keeps its design texts until the set-up display is built. `Update()` calls it along with the step list and graphs, so the tab never changes. `analyzedata()` builds a fresh alignWin, computes the analysis, fills the window inline and forgets it. Nothing lets an edit reach the record, and nothing lets an open advice window learn that the trial changed.

I will give the header the slots the Setup controls need: `PushButton1_Action` for Save, `levelpop_Change`, `sidepop_Change`, `idfld_TextChange`, `cDirBtnUp_Action`, `cDirBtnDn_Action` and `includebox_Action`. They get wired in `connectSetupHandlers()`, called from the end of `connectHandlers()`, and `setKneeEnabled` serves the knee controls. I will keep `setupShown_` as the display last filled and `setupControls_` as the control entry. `fillingSetup_` lets `updatesetup()` write into the combo boxes and fields without the change handlers firing back into the record. `showsTrial_` already decides whether a trial is shown, so before that the tab keeps its design texts. `TrialServices` gains a `cData* live`, nullptr by default, so a typed identifier or a chosen level can also become the next recording's set-up. A trial window without a live record must tolerate the null.

For the advice, I move the filling out of `analyzedata()` into `showAdvice(alignWin&)` so the same code serves a new window and a refresh. I remember the windows in `adviceWindows_` as `QPointer`s, because each alignWin is parentless and deletes itself on close. Null entries are pruned before each new one is added, and `refreshAdvice()` must skip them too. This beats re-running analyzedata on save, which would open a new window and beep. `saveSetup()` refreshes only when what the models read actually changed, so a save that only alters, say, the identifier leaves the advice alone. If a typed value is refused, nothing is stored, a message says why, and I would expect the save dialog not to open. That last point still needs confirming when I write it.

Tests should pin several things down. Filling the tab never writes to the record. A refused value leaves the record untouched and reports its reason. Save updates advice in windows still open but not in closed ones, and only on a model-relevant change. An edit reaches the live record when one is set and is harmless when it is null.